The shell's entry point and batch code call the library's exported KVB_* functions directly, and the entry itself picks which bus table to install. That leaves nothing for a test, or any other caller, to swap in. The batch-job tests cannot run the shell's startEventHandling, port lookup, connect and disconnect paths against a fake. The shell's use of the bus should be replaceable the same way the protocol layer's already is. Installing the tables should fall to whoever calls the entry. When nothing is installed, calls should fail cleanly instead of reaching the library.

Today ServicekitMain calls SetBusApi(&KvbExportsApi()) itself, then calls KVB_startEventHandling with the loop handle and message number. It calls it again with nullptr and 0 on the way out. RunCommandLineMode closes a leftover batch port with KVB_disconnect. The batch code calls KVB_getInterfaceIdByName and KVB_connectEvent in ConnectPort, and KVB_disconnect at the end of RunBatchJob. These are hard links to the exports, so the batch-job tests reach the real library.

I want a small shell-side table of four function pointers: event handling, port by name, connect and disconnect. Shell code reaches it through a ShellBus() accessor, and it is installed with SetShellBusApi. This mirrors the existing SetBusApi pattern. The default is a no-bus table whose entries return error codes: KVB_ERR_ARGUMENT, KVB_ERR_UNKNOWN_PORT twice, and KVB_ERR_PORT_NOT_OPEN. With that default an uninstalled shell degrades to errors instead of crashing. ConnectPort already treats a negative id as "The port dosen't exist!", probably so as long as those codes are negative. The pointer is atomic, because the library may post from other threads. Passing nullptr restores the default.

ServicekitMain stops installing SetBusApi, so the real main probably needs to install both KvbExportsApi and the new KvbShellApi before calling it; that still needs a look, and the header comment should say so. The BatchJob fixture installs both tables in SetUp and resets both in TearDown. Tests should pin down two things. ConnectPort and RunBatchJob route through the installed table. With no table installed, startEventHandling returns an error rather than touching the library.